When the window surface has a different size or pixel format, the code draws into a buffer of its own. Yet callers still hand the window surface to routines like the screen clear, and the clear quietly lands in that buffer instead. Callers should be able to get the surface the screen actually draws into, so no routine has to quietly redirect what it is given.

Today the layout test calls clear_screen with large.surface, which is the window surface. It then checks that the clear landed in screen_pixels, our own buffer. The comment even says the clear "goes to our own buffer, not to the window surface." So the surface argument does not say where the drawing happens, and every drawing routine would need the same hidden redirection. Rather than spread that special case around, I want one accessor, screen_surface(), that returns whichever surface the screen really draws into. Callers then pass that explicitly.

The declarations are about surfaces more than the screen, so they move to a header named flow/surface.h. Each user of flow/screen.h needs its include updated: this test, the file that also includes the effects and flow/demo.h, and the presenting benchmark. Other users probably exist and still need a look.

The test should clear through screen_surface() after the scaled copy and check that byte 4*i+2 is 0 for every one of the SCREEN_W*SCREEN_H pixels in screen_pixels. When the layouts match, screen_surface() probably returns the window surface itself, and that case deserves a check too.